When a job entry is wrong, the message names the entry by the caption the user sees beside it. Today that naming comes from a hand-kept table in the form code that pairs each control with the label or button that captions it. The table repeats what the label layout already implies, and it can drift. A new or renamed entry then gets a blank or wrong name in its message. Entries should be named from the form's real caption relationships, so that every captioned entry, including radio groups and the controller box, is named correctly in every language pack.

Right now `EntryCaption` carries its own table, `kCaptionOf`, which pairs control names with caption widget names: "edtXPos" with "Label3", "opnDelta" with "Label12", and so on. It resolves the field's control name (its own `Control`, or the first word's control for a group) and looks that name up in the table. It then finds the caption widget by object name and reads its text, whether it is a label or a button. This is a second copy of knowledge that belongs with the label definitions. Anyone adding an entry has to remember to extend both.

The label rows in `kLabels` are the natural home for it. I'm giving `TLabelRow` a `names` member naming the control each caption belongs to, and I'm updating the comment there. The label construction then has to set the label's buddy from it. That code still needs a look to confirm it resolves the control and calls `setBuddy`. Once buddies exist, `EntryCaption` can walk the form's `QLabel` children and take the one whose `buddy()` is the field's widget. If no label claims the control, it falls back to a button's own text. That covers "opnZUpAbs" and "chkClearEnd", which in the old table captioned themselves. A radio group is named by the label whose buddy is its first button, which matches the old "opnDelta" → "Label12" pairing.

Resolving the widget needs the same logic `CheckEntries` already has inline. A name is either one of the job's own `controls_` or something installed later, such as the controller box, found with `findChild`. I'm pulling that into a `ControlNamed` helper, declared in the header, and using it in both places. Otherwise `cmbController` would fail the `controls_.at` lookup in `Control`, and that lookup can throw.

Edge cases come next. A field with neither a control nor words gets a null widget and an empty caption, as before. The `FinishCentre` override and the trailing-colon trimming stay as they are. If two labels ever claimed one buddy, the loop keeps the last one it visits, so each control should have exactly one captioning label. The rows for Label31, 33, 34, 36, 40, 42, 44 and lblController also need `names` set, or their entries lose their names. I still need to check those further down the table.

Tests should check that each entry's message caption matches what the old table produced, in the Simplified, English and Traditional packs. That includes a radio group, a self-captioned check box and the controller box. The small loop-brace and line-wrapping edits in the other tests are incidental formatting.